Direct MIDI shares the driver message service's link, and the two sides do not keep each other informed. When a holder of the service closes it, or the controller releases it, while direct MIDI has input or output open, the link is kept alive for direct MIDI. When direct MIDI later closes, that held-back close probably never completes, so the link stays up for nobody. A controller release also leaves direct MIDI's input and output reported open, with its listener still attached. Direct MIDI should tell the service when it starts and stops using the link. The service should then finish any held-back close, and a release should fully end direct MIDI's use.

Today `SetDrvMsgService` hands `this` to the service as its link sharer. The service includes this class's header and, at Close or release time, probably asks `UsesDrvMsgService()` whether input or output is open over its link. That is a snapshot. If a holder closes while MIDI output is open, the service keeps the link, but nothing tells it when `CloseMidiOut` later drops the last direction. The close it held back then has no point at which to finish. `CloseLinkOnRelease` also leaves `fMidiInOpen` and `fMidiOutOpen` as they were and keeps the listener, so after a release this object still claims a use of the link that has in fact ended.

I want the service to learn about changes to the sharer's use instead of polling for it. It is reworking itself around a sharer listener plus context and a `SetSharerUsesLink` call, and it is dropping the include of this header. So `SetDrvMsgService` registers `&ZtRavoMIDISvcImpl::OnDriverMessage` with `this`, or clears both with null. A small `TellLinkUse` reports whether input or output is open. I could sprinkle the call through every exit path of the two opens, but that is easy to get wrong. Instead I split the bodies into `OpenInput` and `OpenOutput` and have the public `OpenMidiIn` and `OpenMidiOut` call `TellLinkUse` once afterward, whatever the result. A failed open therefore reports non-use too, unless the other direction is open. The two closes already duplicate their tail, so I fold that into `CloseDirection`. On the last close it removes the listener, closes the link if enabled, and reports the end of use even when `CloseLinkNow` fails, because the use has ended either way. `UsesDrvMsgService` goes away, since nothing should poll it any more.

Opening the service changes too. The old `OpenDrvMsgService` skipped the open when `IsOpen()` was true and called `Close()` on failure. In the new service, a holder's close takes effect for the holders at once while the link is kept. So `IsOpen()` no longer tells whether the link is up for us. An explicit `Close()` on failure would also land in the put-off machinery. I switch to `OpenForSharer(opened)`, which closes itself on failure and reports whether it actually opened anything. `OpenMidiOut` now always goes through it, and it attaches the listener only when this call did the opening. That keeps the existing rule: the listener serves input only, and `OpenMidiIn` asks again through `AttachDrvMsgService`.

`CloseLinkOnRelease` now clears both direction flags, removes the listener and reports non-use. A release ends everything a last close would, so nothing lingers for a holder that has gone.

One edge case is that the sharer's close can happen on the link thread, from inside a listener, which would make `TellLinkUse` run there. The service's header says a completion falling on that thread is left to the owner's next call, or to the step that waits for that listener call. So this side needs no special handling, but I should check that `SetSharerUsesLink` really is safe from any thread, as its comment says. The header comments for `SetDrvMsgService`, `CloseLinkOnRelease` and the new protected helpers need updating to describe the reporting.

Tests should cover several cases. A holder closes while MIDI out is open, then `CloseMidiOut` closes the link and the service's own Close completes. A holder's Open that comes before the sharer stops cancels the held-back close. After `CloseLinkOnRelease`, `IsMidiInOpen` and `IsMidiOutOpen` are false and the listener is gone. A failed `OpenMidiOut` (service open refused) leaves the use reported as false. Opening output on a service that is already up does not add a second listener.